The printer simulator splits an unfinished label job into separate requests when the host pauses between commands for more than the short quiet gap, for example when a serial line drops out for a moment. A paused job should stay one print request. Short setup commands should still end quickly, and scripts should be able to set the longer job wait.

Right now the Script holds a single gapMs, 20 ms by default and settable with the "gap" directive. RequestSplitter::quietDeadline adds that one gap to the time of the last byte whenever the pending bytes end with a complete command. A setup command like {Z2;...|}{Z0|} needs that short timeout, because nothing else ends it. A job such as {C|}{RC001;ABC|} is still waiting for its {XS issue command, though, so any pause longer than 20 ms cuts it in two. Raising the one gap would fix the job case but make every setup command wait longer. I'd rather pick the gap from how the pending bytes begin. If they begin with a label-job command ({C|}, {LC;, {RC and the like), the splitter uses a job gap, 200 ms by default. Otherwise it keeps the command gap.

Both values go in one struct that Script and RequestSplitter share, and the Peer and PtyDevice constructors take it instead of a duration. A new "jobgap" directive parses the same way as "gap", and the error message names whichever directive failed. The tests should check the defaults and that both directives parse. They should also feed {C|}{LC;...|}, expect a deadline of t0+200ms with nothing taken at 100 ms, and then see the {XS finish it as one Print request. A serial test should add a 60 ms pause in the middle of a job and still record one job.